Saving through the atomic file writer replaces a symbolic link with a plain file, so a site or settings directory that links a file elsewhere silently loses the link and the real file is never updated. A file replaced by a process running as another user also ends up with that user's owner and group. And when a save fails, callers only get false and cannot say why. Wanted: the file behind a link is rewritten and the link stays; owner and group survive where the process may set them; the cause of the first failure is reportable.

Today Open calls stat on m_path, which follows a link, so the permission bits are copied from the real file. But the temporary file is built next to m_path and later renamed onto m_path, so the link is replaced by a regular file. Every failure just sets m_failed, and the errno is gone by the time the caller checks. I'll keep a separate m_target. If lstat reports a link, I resolve it with realpath, which also handles relative links and chains, and use the result both for the stat and for the temporary file's directory, so the rename replaces the real file. If realpath fails on a dangling link, m_target stays m_path and the link is replaced by the new file. I document that choice.

For ownership I record st_uid and st_gid only when either differs from geteuid or getegid. Otherwise they stay at the (uid_t)-1 sentinel, so the usual case never calls chown. Commit still has to apply them in the way the header promises, only where the process may set them. Open resets m_error, m_target and the ids, so reusing an object starts clean.

Errors go through one Fail helper that stores only the first errno, so a later EBADF from Write or Commit cannot hide the real cause. A non-regular target gives EISDIR for a directory and EINVAL otherwise. Tests should check that a link to a file stays a link with updated contents, that a dangling link becomes a file, that the directory and FIFO cases give their codes, that an unwritable directory reports its errno, and that the mode is preserved.